The menu tests, like the other test files built on the game kit, spend a lot of vertical space on tiny setup sequences. A key press, a frame, a release, a resize and a few field assignments each take a line of their own, so a short test runs to many lines and its actual expectations are hard to find. I want these tests tightened so that each test reads as a few compact steps followed by its checks, in the same style as the shell, options and controls tests. Behaviour and coverage must stay exactly the same.

The menu tests drive a GameKit through single-purpose calls: FinishLoading then Frame(40), Press then Frame, Release then Frame, Resize then Frame then FinishLoading. Each call sits on its own line. HeldKeyRepeatsFaster starts with four separate statements that set kt_Cobble_isOuya, MenuSel and MenuTarget and then run frames. The escape case in BackEndsAndPlayButtonStarts wraps three statements in a braced block inside EXPECT_EXIT. None of this is wrong, but the setup outweighs the assertions, which makes the tests slow to read.

I am folding each of these short, strictly sequential runs into one expression statement joined by the comma operator. The comma operator evaluates left to right and has a sequence point, so kit.Press(GLFW_KEY_ESCAPE), kit.Frame(), std::exit(1) runs exactly as the three statements did. Inside EXPECT_EXIT I put the whole comma expression in parentheses. Otherwise the macro would take the commas as separators between its arguments. std::exit returns void, and a void operand is fine in a comma expression. The assignment chain in HeldKeyRepeatsFaster also stays in order: kt_Cobble_isOuya = 1, app->MenuSel = 2, app->MenuTarget = -64, kit.Frame(40). Assignment binds tighter than the comma, so each value is set before the frames run.

I considered adding helper methods on the fixture, such as a "tap and record" or a "resize and reload" helper. Each sequence is used once, though, so a helper would hide the step order behind a name without saving anything. The other test files already use the comma style for one-off sequences, so matching it keeps the suite consistent.

In FocusColumnsAndTheCredits the key list is long enough to push the loop past a single line. Short local constants L and R for GLFW_KEY_LEFT and GLFW_KEY_RIGHT fix that, and the loop body becomes kit.Tap(key, 1), focus.push_back(app->MenuFocus). That is still one statement, so the braces can go.

There are some edge cases to watch. A comma expression must not change which overload or return value is used. Tap, Frame, Press, Release, Resize and FinishLoading are only called for their side effects here, so nothing reads their results. I also have to avoid any class type that overloads operator comma. The kit methods probably return void or plain values, but I should confirm none returns an object with an overloaded comma. In the highscore test the order must stay Resize, then Frame, then FinishLoading, because the expected text "Highscore110Last210" depends on the reload happening after the resize. In the wheel-ends test, FinishLoading must still come before Frame(40).

No production code changes. The tests themselves are the check. After the rewrite every menu test should pass with the same expectations: steps at frames 1, 32 and 51, focus sequence 0, 0, 1, 2, 2, exit code 0 on escape, and the same highscore strings. Failing any of those would mean a reordering crept in. I also want the file to compile cleanly under the project's warning flags, since some compilers warn about unused comma operands.